Loading a tape file that has no date record before its end record silently drops the last real row of the tape. The loader assumes the record just before the end record is always the date the save writes, and skips it without checking. Files written by hand, by other tools, or trimmed by a user can lack that record, and then data is lost without any warning. A file without the date record should load every row, and a company record should still be kept. Files that do carry the date record, in either date style, should load exactly as before.

Today parseTapeFile checks that the file ends with a "noprint" end record and has at least three records. It then subtracts two from the record count, taking away the end record and whatever sits before it. The loop over rows starts at record 1 and stops at that count. So when the date record is missing, the loop loses the last real record. That may be the final tape row, or it may be the "noprint1" company record, so the company goes missing too. The trouble is the fixed offset. The code guesses the date record by where it sits, not by what it holds.

I want to drop only the end record unconditionally, then drop the record before it only if it looks like a date record. That means an empty first field, a date and a time in the next two, and an empty or absent fourth field. The date must start with a digit and hold only digits and "-/.". The time must start with a digit, contain a colon, and hold only digits, colons, dots, spaces and AM/PM letters. That covers both the ISO style and the "5/6/2024","7:08 AM" style. A tape row can have an empty first field, but its second field is a unit word like "FEET" or "INCH", so it won't pass. Requiring a colon and a leading digit keeps plain numbers out.

The test should load four files: with a real header and with an empty header, each with and without a company record. All four lack the date record. It must check that all three rows survive, including an all-empty row, and that the company is present exactly when expected. Then it adds each date style and checks the same rows come back.